On the animals, buildings, goods and help screens, choosing an item opens a details panel that has no close button of its own. Escape should act on that panel first. One press should hide the panel and its picture, just as the panel is hidden when the screen is opened. The next press should close the screen the same way its own first button does. After the panel is hidden this way, choosing the same kind of help again should open it again at once. Without this, keyboard players have no clean way to dismiss the panel, and a stray Escape may skip past it.

An existing test already covers screens that do have a closable panel: Escape closes the panel first, then the screen. The chosen-item panel, called "akkuna", on Eläimet, Rakennukset, Tuotteet and Työvoima has no close button. The escape handling probably only looks for panels that offer a close, so it goes straight to closing the screen. The fix belongs in the headless key handling. When Escape comes and "akkuna" is visible, it should hide the panel the same way opening the screen hides it, clearing the panel's picture, and report the panel as closed. A second Escape then falls through to pressing Command1. I prefer reusing the screen's own "on open" hiding over inventing a separate close path. That way the panel's state after Escape is exactly the state a freshly opened screen shows.

There are edge cases. Työvoima's panel has no picture, so the picture check must be optional. The help list is the trickier one. If hiding the panel leaves the list's selection in place, choosing the same index again may not count as a change and the panel would stay hidden. So the hide has to leave the list able to open the same item again, probably by resetting the selection or by reacting to any select. I need to check how the selection event is wired before deciding which.

The test walks all four screens from Kontio through their buttons (Command1, Command2, Command3, Command8). Each case opens the item by clicking its picture or selecting list index 1. It then asserts several things: the panel is visible; the first Escape reports "akkuna" closed; the panel is hidden; the picture is cleared; the screen is still shown; the second Escape presses Command1 and the screen closes. A final step opens Työvoima, selects index 1, presses Escape, selects index 1 again, and expects the panel visible.